The check for whether an unmarked folder is the assistant's own transfer folder, left by an earlier version, is too strict in one way and too loose in another. A Mac's Finder drops ".DS_Store" or ".localized" into folders it opens, and those make a real leftover folder look foreign. Yet a folder holding only some of the sub-folders still passes, and the copy may then empty it. The check should accept Finder clutter, accept an empty folder, and otherwise accept only the full set of sub-folders. It should also yield to other threads while it walks the folder.

Right now IsOwnTransferFolder first trusts the mark. Without the mark, it accepts the folder when every child is a directory named after one of TransferSubFolders(). That means any subset passes, even a single "Doc" folder of the user's, and so does an empty folder. At the same time, one ".DS_Store" file rejects a genuine leftover. The listing gives no way to tell what an earlier version made, so the best I can do is require the complete set or nothing.

I'll add a small helper that recognises the Finder files. It checks only entries that are not directories and are named ".DS_Store" or ".localized"; the "._" companions never show up in a listing. In the loop I count the matching sub-folders, reject any other entry, and keep rejecting a Nil child as before. At the end I accept a count of zero or the full TransferSubFolders() size. Zero is fine because emptying a folder with nothing of substance in it loses nothing. The sub-folder names are unique, so the count can't overshoot. I'll call coop::YieldToNextThread on each entry, as the deletion code does. The header comment needs the new rule spelled out, and the device copy test that expects an earlier run's folder to be emptied should first create every sub-folder. Tests should pin down a partial set left untouched, Finder files tolerated, and an empty folder accepted.